Re-creating a volume set over an existing one can leave the previous set damaged when something fails halfway, for example a full disk, a file that shrank or a failed rename. A killed process can also leave stray temporary files in the folder. New volumes should be written to temporary files and the old set should stay intact until they are complete. Leftover temporaries should be cleaned up by a later check, but never one that a running action still holds, and never a link, a folder or a file that only looks like one.

The environment layer needs a few new abilities before the engine can build volumes in hidden temporary files and rename them into place. It has to create a new file that stays locked while open. It has to remove a file only when no one holds that lock, and it must never remove a symlink or a directory. It has to list the hidden regular files in a folder, and it has to give a file identity so two paths can be compared. That identity check lets the engine see whether two names lead to the same file, optionally following links. Locking is better than guessing from file age or pid: a held temporary is one another action is still writing.

I want a unit test at the Env level beside the path tests. It creates `.held` and confirms RemoveUnlocked returns false and leaves the file while the handle lives, then returns true and removes it once the handle is dropped. A `.link` symlink and a `.folder` directory are both refused, and the link survives. ListHiddenFiles on a folder holding `.held` gone, `.link`, `.folder` and `.plain` returns only `.plain`. Identity must match for `target` and `.link` when links are followed, and differ when they are not. It must also see through `.folder/..`, and it must be empty for a missing path. The check-level and create-level tests elsewhere cover the engine's use of these.